The --time option on the command line (both the top-level chart options and the add command) accepts only HH:MM. The birth details screen takes seconds, and library imports already read exported HH:MM:SS times. A birth time with seconds therefore cannot be given on the command line and gets rounded down to the minute. --time should accept HH:MM:SS as well as HH:MM. The seconds should carry into the birth record, and the error text and help text should say which forms are allowed.

Today parseTime splits at the first colon and requires the rest to be exactly two digits at most 59. TimeValue holds only hour and minute, so parseChartOptions fills CivilDateTime with 0 seconds. The library import works around this on its own. When the time has 8 characters and a colon at index 5, it parses the seconds itself, trims the text to HH:MM, and later sets birth.local.second. The same work lives in two places with two messages. I would rather teach parseTime the optional seconds, add a second field to TimeValue, and pass it through to CivilDateTime. Then the import can hand the whole text to the shared parser and drop its special case.

In parseTime I look for a second colon after the first. The minutes are whatever lies between the two colons, and when there is no second colon they run to the end. With no second colon the seconds are 0; otherwise they must be two digits at most 59. Something like "12:00:" fails because the empty seconds give no value, and "12:00:60" is refused. The error message becomes "HH:MM or HH:MM:SS (00:00 to 23:59:59)". The library CSV test expecting the old import wording has to change to match. The header comment and both help strings for --time need updating too. Tests should pin down HH:MM:SS being accepted, seconds reaching the record, and 60 seconds or a trailing colon being rejected.